When several encoding names map to the same ICU converter, the test helper that describes how an encoding writes and reads gives every later alias the answer it worked out for the first one. That includes the parts that come from Qt's own encoder for that exact name, such as a leading byte-order mark or a wide code unit. So the result for an alias can depend on which name the test reached first. Only the slow, converter-level mimicry check should be shared between aliases. Everything that depends on the name itself should be correct for each name.

Right now `howItWrites` keeps a static `QHash<QByteArray, Written>` keyed by the ICU table name from `ucnv_getName`. Before that lookup, the function does per-name work. It encodes `significantAscii()` with `QStringEncoder(name)`, strips any of the four byte-order marks it finds at the start, and compares the units against the UTF-16 and UTF-32 encodings to set `written.wide`. But if the table is already in the hash, it returns the cached struct whole. Everything it just computed for this name is thrown away and replaced by what the first alias of that table produced. Two names that open the same ICU converter but are handled differently by Qt would then report the same mark and width. That is wrong, and it depends on the order the names are visited.

The expensive part is the brute-force probe, `mimicryWritten` and then `mimicryRead`. That result truly belongs to the converter, not to the name, so it is the only thing worth sharing. I'll turn the cache into a map from table to the mimicry string. On a miss I run the probe once and store it. Then I always set `written.mimicry` from the map, and the per-name fields stay as computed. One caveat: both probes also take `name`, and the cached message comes from whichever alias ran first. I'm accepting that, since the probe drives the shared converter. The early return when `ucnv_open` fails does not change: that name gets no mimicry. I'll also drop the unused `lessThan` copy. I'll add a note that the "Locale" mapping to UTF-8 reflects this system.

The structural verdict elsewhere treats `UCNV_EBCDIC_STATEFUL` as not ASCII rather than shifting, which fits the refused group. The count comment in the plain-parse test should say which ICU version its figures were taken with, and should list HP Roman-8 among the encodings that do not keep ASCII. The thresholds of 200 followed and 100 refused stay as they are.

A test should pick two aliases that share one ICU table and check that their mark and width come out as each name alone would give, whichever is asked first. It should also check that both still get the same mimicry verdict.